The limit check takes the sales list number as a constructor argument, and every caller passes `s.g.nolista`, which is a mutable global. Tests and benchmarks pass a bare `2`. That makes the list look configurable per check, and it could drift from the list that sales are actually written under. The sales list is fixed for every sale. Sold-amount lookups should always use that one list, so nothing can make a check read a different list.

Today `LimitCheck` holds a `double list_` taken from its constructor. `soldCents` builds the NUM_JUGA seek key with `dictionary::soldAmountKey(today_, list_, ...)`. Every sales path constructs the check with `s.g.nolista`: the final check, amount entry, runs, the one-number checks of a series or sign, permutations, moving and copying bets, CAMB_BS, and carrying lines. Startup in `LOTERIA` also assigns `s.g.nolista = dictionary::kSalesListNumber`, and the `Globals` member defaults to the same value. So the list is always the same constant in practice. It is still writable, though, and the tests spell it as a literal `2` that nothing ties to the dictionary.

I could keep the parameter and pass the constant everywhere. That leaves a knob nobody should turn. Instead I'll drop the parameter and the member, and have `soldCents` use `dictionary::kSalesListNumber` directly, which means including `dictionary/codes.h`. `Globals::nolista` stays as a name for other readers, but I'll make it a `static constexpr` equal to the constant. Then the startup assignment has to go, because it no longer compiles, and no file or screen can change the list. Other code that reads `nolista` probably keeps working, since reading a static member through an instance is fine. Anything that writes it will fail to build, and I need to look for such writers.

Every constructor call changes to two arguments: the sales modules, the tests and the benchmarks. The header comment should say that the list comes from the dictionary. The existing limit tests, such as the one where an amount sold at another terminal counts, should keep passing unchanged. That pins down that the seek key still matches what sales write under list 2.